Refreshing a game's ECO tag reads the global processing options to decide whether an existing valid code may be replaced. A caller's explicit request should decide this by itself. That way jobs can run with options of their own, and tests no longer need to reset global state.

At present RefreshEcoTag recomputes the code from the moves only when the caller passes recompute and the global ProcessingOptions.removeOldEcoTags is also set, or when the stored value is not a valid code. As a result the function quietly depends on a global, even though callers already choose whether to ask. Jobs are moving to carry their own TProcessingOptions in a request, so any caller that wants "Remove old ECO tags" honoured should fold that setting into the recompute argument it passes. I make recompute alone decide, and I drop the include of the options header. The callers that pass true then still need a check that they derive it from their own options.

Invalid codes are still recomputed whatever recompute says. The known-summary path stays as it is. The test should cover three cases: with recompute false a valid code is kept, with true it is replaced, and an invalid code such as "Z99" is replaced even with false. The test no longer needs ResetOptions.